When I accept a network's interface configuration, the settings are applied to the network. Saving them as the interface's default can still fail, for example when the defaults file cannot be written. That failure then escapes the handler as an unhandled error, even though the configuration was applied. The network change should stand, and the user should only get a warning that the default was not saved.

In miConfigRedeClick the handler copies the accepted configs into rede, pushes them to rede->comm when there is one, and marks the project as modified. Only after that does it call m_registry->SaveDefaultConfigs. If that call throws a UserError, the exception leaves the slot. By then the network already carries the new configuration, so a failure that is really about the defaults file looks like the whole operation failed. I probably can't rule out that this path throws UserError, so I treat it as possible.

I don't want to move the save before the apply, or undo the apply on failure. Keeping a defaults file is secondary to configuring the network. So I catch UserError around that one call and show Mensagens::aviso. The warning says the configuration was applied but could not be kept as the interface default, and adds e.message(). This needs the common/UserError.h include. I catch only UserError, so any other exception type still propagates. A test should check that an unwritable defaults file leaves rede->configs updated and the project flagged as modified.